When the user recalculates the well, the disc image reads every folder again afterwards. That repeats the work the recalculation walk has just done. The image should instead be emptied before the walk and then take the folder records that walk reads. A second full read is slow on large wells.

Today ToolButton4Click runs RecalculateWell and only then calls m_discImageWatcher->Forget(). That marks the quick image to forget before its next measure, and the image then measures the whole well again. The image already knows how to forget lazily through ForgetBeforeNextMeasure. That path runs on the worker so it never clears while a measure runs, but it is too late here. The image has to be cleared before the walk starts so the walk's records land in an empty image. So the wrapper around the image gets a ForgetNow that calls m_image->Forget() directly, even mid-measure, since a measure under way keeps nothing. It also gets an Image() accessor so DiscImageWatcher can expose the image as a FolderWitness through dynamic_cast. If that cast fails, the result is null and the walk probably just takes no witness.

In Unit1, the handler sets run->fresh.walkWitness from m_ws.walkWitness and calls ForgetNow before RunLong. After the walk it requests ImageItemsOf(m_ws.well) instead of forgetting. A test should pin down two things. Folders the walk read must not be read again by the image. A measure that overlaps ForgetNow must leave nothing stale behind.